Page images fetched by the HTTP client are decoded and scaled down on the main thread once the download finishes, and this can stall the UI. Clients should be able to have the body turned into something heavier, such as a decoded picture, on the client's worker thread. Failures should not go through this work.

Right now the HttpClient constructor gives the CurlWorker a completion lambda that only posts the outcome to the run loop. The weak callback table then delivers it there. All work on the body therefore happens in the success callback on the main thread, and for pages that means decoding the JPEG and resampling it. The completion lambda already runs on the worker, so that is the right place for a hook. I capture a copy of m_options.processBody by value, so the lambda does not point back into the client. I call it only when std::get_if finds an HttpResult in outcome.result, and only if a hook was set. It mutates the result in place before the move into the posted task, so its product rides along to the main thread.

Errors, for example a rejected content type, must skip the hook. HttpResult gains a std::any field, so the aggregate initialisations elsewhere need another {}. The test should check that the hook runs off the main thread, that it runs once across one success and one failure, and that the product arrives with the result.